A write that controller 1 acknowledges while running alone can be discarded when both controllers next start together. The loss happens when controller 1 rejoins. It loads controller 0's configuration image during its start of day. If a commit on controller 0 finishes after that load but before the join makes the link valid on controller 0, the newer image never reaches the partner. The partner then keeps journals tied to the older generation and throws them away later. Acknowledged writes must survive this window. The bench's seed 10 reproduces it.

Today the partner receives the live image in two ways. One is at its start of day, when it asks for buffer id 1 and SendLiveConfigImage hands it over. The other is after a commit, through SendConfigChangedMessage, which calls bSendLiveImage. When the link is not valid, that commit message cannot go out. There is an owed-image path for that case, but here the commit saves a newer generation naming controller 0 as having run alone, and nothing reaches a partner that loaded the older generation moments earlier. At the next joint start, the partner sees its journals tied to the outrun generation and discards them, and the pair's writes since the join go with them.

I will record the generation the partner was last given. bSendLiveImage sets it when a send returns STATUS_OK. SendLiveConfigImage sets it through NoteConfigImageGiven, but only on success; the failure path now returns before that. Then, in SendStartOfDayStatus, once the join is through, GiveJoinedPartnerLaterImage compares the live generation with the one given and sends the image if they differ. Comparing generations is better than always resending. It avoids a redundant image on every join and catches exactly the commits that slipped between load and join. If a commit is still running, the function skips the send, because that commit sends its image when it ends. I also need to check that s_dGenerationGiven starting at 0 cannot collide with a real generation value.

The test should pin down this exact sequence: the partner loads the image, a commit completes before the join is valid here, then a write is acknowledged and both controllers restart. The write must survive. Seed 10 is added to the bench seeds for this.